Today the login gate runs at most `checks` password hashes at once, and waiting checks go in order of recent failures. That is not enough. If every running slot is held by addresses that keep failing, a login from a clean address still waits for all of them. A user who logged in fine yesterday also gets no preference over a newcomer with the same failure count. I want part of the hashing capacity always open to addresses without recent failures, and addresses that recently logged in successfully put first in line. Real users should get through quickly during a flood of wrong logins.

Right now a `Ticket` is (recent failures, arrival) in `waiting_`. When a check finishes, the lowest ticket runs next, up to `checks` at once in `running_`. The ordering only applies to who waits. Nothing stops failing addresses from filling every running slot, so a clean login can still sit behind several expensive hashes. The header comment promises "no more than the checks already running", but those running checks can all be from failing addresses.

I will do two things. First, I will replace the failure count in the ticket with a rank from a new `Rank(record, now)`. An address with a `lastSuccess` inside a configurable window (a new `Settings` field, a week by default) gets the best rank. After that, fewer recent failures rank better. `Forget` presumably already ages out failures, so `Rank` should work from the same pruned view. Second, I will keep one of the `checks` slots for addresses without recent failures. A running check whose rank carries failures is marked `suspect` on its record and counted in `runningSuspect_`, and a suspect check is only let in while it would leave that slot free. I keep a flag on the record rather than recomputing at finish time, because failures may age out during the hash and the counts would drift. The case `checks == 1` needs care so that failing addresses are not shut out forever. That still needs a decision.

`lastSuccess` has to be set wherever a check reports success, and `suspect` cleared along with `pending`. Tests should pin down these cases. A remembered address overtakes an earlier-arriving clean one. A remembered address falls back to normal ranking after the window passes. With all but one slot held by suspects, another suspect waits while a clean address runs at once. `runningSuspect_` returns to zero after mixed runs.